When a table file cannot be written (for example, the disk is full), the run should stop at the very line that fails. Files written before it should hold exactly what they got. The large voltage dump should stay fast to write.

Today TextOutput opens its file through a normal buffered stdio stream. WriteLine issues two fwrite calls, one for the text and one for "\r\n". Because of the buffering, a failing device often reports nothing until a flush or fclose, so the error shows up late and not at the line that caused it. I want table output to go out one line per write with no buffering, so the write that hits a full disk is the one that throws. The VDat dump opened in Conditioning::BeginLoad and in RunTwoTraces writes many lines per chunk, and unbuffered writes there would be slow. So the caller picks the mode: the constructor takes a Writes value, kEachLine turns buffering off with setvbuf, and both dump sites ask for kBlocks. Other TextOutput callers probably need a look so they get per-line writes.

If buffering is off, two fwrites per line would mean two writes and could leave a line without its ending. So WriteLine builds the text plus "\r\n" in a reused member string and writes it once. A test should run spikes and iid with --keep-going against a "mean" file linked to /dev/full. It expects "Disk full", recIID holding only its header, recID, rec_sp and rec_1sp created but empty, and no chart point drawn.